An LF-ended calendar file can hold a CR alone within a line, even in its first line, for example "BEGIN:VCALENDAR", CR, "VERSION:2.0". Such a file is taken to end every line in a CR, so edited items get CR-ended lines that libical and the other programs sharing the folder run into the next line. The new lines should end in LF, and the file must stay readable.

Today breaksLinesWithCr looks only at the first line break. If that is a CR without an LF after it, the whole file counts as CR-ended, and lineBreakOf then hands back "\r" for new lines. libical and the other readers break an LF-containing file at its LFs alone, though, so a CR there is just a byte within a line. I am making the rule "CRs and no LF", which matches how those readers see the file. The header comments for breaksLinesWithCr and lineBreakOf, and the physicalLines helper, need rewording to fit.

With that rule a first line such as "BEGIN:VCALENDAR", CR, "VERSION:2.0" is one line. So sameBoundary, which compares a BEGIN or END line against what libical wrote, must compare only the part before the first CR. libical reads the rest as nothing, and the bytes after the CR stay in the file because other readers may take them as a line of their own. The test should rename an item in three files: one plain LF file, one with a CR alone in the first line, and one with a CR alone inside a value. For each it should check that the count of CRs is unchanged, that only SUMMARY, DTSTAMP and LAST-MODIFIED differ, and that libical still parses the file and finds a VEVENT.